Each benchmark program parses its own command line with a hand-written loop. The bench_grid, bench_editors and exchange benchmarks all repeat the same option handling, usage message and exit code. Give them one shared way to read their options so the behaviour stays consistent and adding an option no longer means copying the loop again. bench_grid should keep its --db, --samples and --keep options, its usage text and its default of 100000 samples.

Right now bench_grid's main walks argv itself. It matches --db, --samples and --keep, each taking the next argument. It converts --samples with std::atoi, and it prints "usage: bench_grid [--db PATH] [--samples N] [--keep PATH]" and returns 2 for anything else. bench_editors has the same loop without --keep. The benchmarks already share sample_db_builder.h for building the database, so a shared options helper is the natural next step. I'm adding one rather than pulling in QCommandLineParser, which would change the help output and what the programs accept.

The helper takes the program's usage text and a list of option-name/QString-pointer pairs. It returns a negative value when main should carry on, and otherwise the exit code to return. That is why the call is wrapped in "if (rc >= 0) return rc". Because every value is a QString, --samples starts as "100000" and is converted with toInt afterwards. A non-numeric value still yields 0, as atoi did. A trailing option with no value has to keep going to the usage path. bench_grid includes bench_options.h and calls qqc::bench::readOptions. bench_editors calls it as bench::readOptions, which probably resolves through a namespace using there, but that needs a check. A test should pin down the defaults, the usage message and exit 2 on unknown or incomplete options, and that --keep reaches keep.